When an uninstall cannot remove a file because a folder on its way has been turned into a link, the finish page sometimes leaves that file out of the "could not be removed" list. This happens when the link's target holds no file of that name. The record stays in the log, so the finish page should list it as left. Whatever lies behind the link should not change the outcome.

Today TUnInstForm::LeftItems drops any record whose path FileOrDirExists no longer finds, so that things the leftover offer removed are not listed. That check follows links. Execute works differently: below the install folder and the folders the installation made (InstalledFolders), it reaches entries by handles and refuses links and mounts. So a file under a folder that became a link stays in the log. LeftItems then looks through the link, and if the target has no such name, it treats the file as gone. The finish page checks the record differently from the way the run reached it. I want LeftItems to look it up the way the run did.

I add ReachedEntryStands. It opens the parent with OpenReachedFolder and checks the name without following it. If the parent can't be reached for a reason other than ENOENT or ENOTDIR, the entry counts as standing. Relative paths, "/" and paths with no name fall back to FileOrDirExists. Below the folders the installation made, OpenReachedFolder guards only while InstalledFolders holds them, and those are set only inside Execute. So the form has to keep Undo.InstalledFolderRecords() before running. LeftItems then sets them for its own duration with a scoped setter, which Execute can reuse in place of its local struct. The test should cover three cases: a link whose target lacks the file, a link whose target has it, and a plain folder. In the first two the file is listed and the user's files outside are untouched; with the plain folder the file is gone and the page says the uninstall is complete.